Clicking Plot always opens a plot window, even when the sample trace file (outdir + out_file + "UP.out") does not exist yet or can't be read. The user gets an empty or broken plot and no explanation. Instead, show an error and open no window.

Right now plotClick builds the trace path from outdir and out_file plus "UP.out". It hands that path straight to a new TForm3 and shows it, with no check that the file is there. If the user clicks Plot before a run has produced output, or with a wrong folder, a window still appears. I'll compute the path once and try opening it read-only with a QFile. If that fails, I report "Couldn't open output file.\n" through services_.dialogs->error and return before creating any TForm3. Otherwise I close the probe and construct the window as before. Checking in the launcher keeps the failure visible in the parent form and avoids leaving a half-built child window around. How TForm3 itself handles a bad path I'd still need to look at.

The existing launcher test points outdir at a path that won't exist under the new check, so it has to write a real one-line trace into a temporary work folder. It should also expect the window title to use that folder and expect no errors. A new test should cover a missing file: exactly that one error message and no TForm3 children.